The tests for the preview window and for the other windows reach straight into each window's controls through public member pointers and accessor methods such as `w->TvButton8` or `login.txtPass()`. That ties the tests to the windows' C++ layout. A window cannot keep its controls private or rearrange them without breaking tests that are really checking on-screen behaviour. The tests should instead find controls the way the running window presents them: by object name and expected type. A missing or misnamed control should then show up as a test failure, not a compile error or a crash.

Today the preview tests drive the window through its fields. `previewSendingTo` clicks `TvButton3`, unticks `ch1`, and fills `Text2`, `Text3` and `Text1` by dereferencing members of `PreviewWindow`. The timeout and cancel tests click `TvButton8` and `tryac` and read the button's enabled state the same way. Every one of those controls must therefore stay public on the window class. The other window tests have the same dependency on `ArchiveWindow`, the backup window and `LoginWindow`, sometimes through small accessors such as `txtUName()` and `cmdOK()` that exist only for the tests.

The real contract these tests care about is the object name of each control and what kind of widget it is. Focus checks already compare against names like "txtUName", so names are observable anyway. I want a shared test-support helper, `kv::test::child<T>(parent, name)`, that looks a descendant up by object name and casts it to T. It should fail the test loudly, naming what it looked for, when nothing matches or the type is wrong. That is better than handing back a null pointer that crashes a later line. Each test file then includes it and brings it in with `using kv::test::child`.

I considered other routes. Friend declarations for every test class would leave the coupling in place and clutter production headers. Keeping the accessor style would mean a getter per control. A name lookup matches how the windows already identify their controls and lets the window classes hide them later.

In this file the calls are mechanical swaps, but the type argument needs care. Where only a click or an enabled check is needed, `QWidget` is enough, since `kv::ui::clickButton` and `kv::ui::buttonEnabled` take widgets. `ch1` needs `QCheckBox`, `Text2` and `Text3` need `QLineEdit`, and `Text1` here is a `QPlainTextEdit`. In the cancel test, `w` is a `QPointer<PreviewWindow>`. It should convert implicitly when passed to `child`, and it is only looked up before the window is deleted, so the later `w.isNull()` check is unaffected. The lookup inside the `QTimer::singleShot` lambda runs while the send is in flight. It runs the search once, when the single shot fires, which is cheap.

Elsewhere the same shift goes further. Helpers like `pageCount`/`pageTitle` are replaced by reading the first column of the `DBGrid2` model, fetching all rows first. Users-list checks read and click rows of that grid. I still need to check that every control a test names has its object name set in the window code, and that no name occurs twice under one window, since a lookup would quietly pick one. After that, the now-unused public members and accessors can probably be made private, though that can follow separately.

The existing assertions are what pin the behaviour down. Sending stays non-blocking and the button is disabled mid-send. The "Hata" prompt and the title are unchanged. Cancel deletes the window promptly. These must all pass unchanged after the switch. The helper itself deserves a small check that a wrong name or wrong type fails clearly rather than returning null.